The public interfaces of FileHandle and OutputFile expose more than callers should use. Callers can take the raw descriptor out of a FileHandle, read an OutputFile's descriptor directly, and trigger its write-error reporting themselves. That bypasses the ownership and error paths these classes exist to enforce. The surface should shrink to what callers actually need.

Today FileHandle has a public release() that hands back fd_ and sets it to -1 through std::exchange, so a caller can walk away with an untracked descriptor. OutputFile has a public fd() that forwards to file_.fd(). It also has reportWriteError(), which sits above the private section and is therefore public, even though it only prints the failure message for write(). Each of these is a way around the owning wrapper. A raw descriptor can be written to or closed behind OutputFile's back, and an outside caller can report a write error with no failed write behind it.

My plan is to delete release() and OutputFile::fd() and move reportWriteError into the private section, next to file_ and path_. I prefer this to just documenting "don't use these": the compiler then enforces the rule. FileHandle::fd() and close() stay public, since other code probably still needs them. Any caller of release() or OutputFile::fd() will now fail to compile, so the rest of the project needs a look to find and rewrite those uses with write() and close(). A test can only confirm that writing and closing through OutputFile still behave and report as before.